Several codec tests each carry their own small routine for turning stored bytes into hex text for golden-file output. They differ only in detail: most put a space before every byte, while the tone test formats exactly two bytes with no leading space. I want one shared way of rendering bytes across these tests, so a formatting tweak happens in one place. The golden files must still match exactly, byte for byte.

Today the name-codec, data-password and record-flag tests each loop over bytes and use snprintf with " %02X", so every byte comes out with a space in front. The tone test's local `hex` does something different. It encodes the tone with `toneToBytes`, checks the round trip through `toneFromBytes`, and then formats the two bytes as "%02X %02X" with no leading space. Its callers make up for that by ending their own literals with a space, as in "stored " and "is stored as ". Because the copies drift apart like this, nobody can change the formatting in one place.

I'll switch the tone test over to the shared spaced-byte helper, the same one the other tests are moving to, and drop its `<cstdio>` include. The shared helper puts a space before each byte, so I take the trailing space off "stored " and "is stored as ". That makes the output text the same as before: "stored" followed by " 23 80" equals "stored " followed by "23 80". I keep the round-trip `EXPECT_EQ` inside the local `hex`, because that check is part of what the tone test verifies. I considered moving the tone test to the leading-space style only partly, but that would leave the spacing rule split between the helper and the callers. Having the helper own every space is simpler.

The golden files should not need regenerating. That is the real test: each expectGolden comparison, for tones, names, data passwords and record flags, must still pass unchanged. For the zero, 0xFF and unknown-code tones, the text should still be exactly two uppercase bytes, each preceded by one space.